The drawing's context menu can open the classic cases but has no way to reach lecture files. Teachers who want to step through a prepared lecture have nowhere in the menu to start from. I want a second submenu, "講義", right after "症例" and before "図を保存…". Like the cases entry, it has a Japanese name and no shortcut of its own, and screen readers announce it. The menu tests must also stop failing when the click sits near a screen edge. There the toolkit shifts the menu so it stays on screen, and the tests should expect that.

Today the commands tests pin the context menu in three ways. `mouseOpensTheMenuOnTheDrawingOnly` expects the menu's top-left to equal exactly the global point of the right-click. `everyEntryShowsItsShortcutInJapanese` allows a single submenu entry, which must be `commands.cases()`; every other entry needs a visible shortcut. `screenReadersReadTheMenu` checks the full list of accessible names and accelerators in order. The new lecture submenu breaks all three, so each needs updating alongside the production change.

The submenu itself probably lives in a lecture-room object that `Commands` owns and exposes through something like `lecture()`, with its own `menu()`. The test includes `lecture_room.h` so it can compare against that menu. In the entry loop I fetch `probe::commandsOf(*m_window)` once. Then I accept a submenu if it is either the cases menu or the lecture menu, rather than hard-coding one. Entries without a submenu still need a Japanese text and a visible shortcut. The lecture entry, like the cases entry, carries none.

For accessibility, the name list gains "講義" between "症例" and "図を保存…". The shortcut list gains a matching empty string at the same position, so the index-by-index comparison of accelerators still lines up. The other names and shortcuts stay exactly as they are.

The position check is the subtler one. A longer menu is more likely to run past the bottom of the available screen area when the click lands low in the window. Qt then moves the popup up, or left, just enough to fit, so the exact-equality assertion would fail depending on window placement and screen size. I would rather describe the toolkit's behaviour than move the click point or shrink the window. That keeps the test meaningful wherever the window sits. I take `QGuiApplication::screenAt(clicked)->availableGeometry()` and expect each coordinate to be the smaller of the clicked coordinate and `right() + 1 - width()` (or `bottom() + 1 - height()`). The `+ 1` is needed because `QRect::right()` and `bottom()` are inclusive. This needs `QScreen` and `<algorithm>` for `std::min`.

Edge cases: `screenAt` could return null if the clicked point were off every screen. Because the click is inside the shown window, I accept that risk rather than guarding it. The formula also ignores clamping at the left or top edge. That cannot arise here, since the menu opens at the click point, which is inside the screen. When the menu fits, the expected point collapses to the click point, so the original behaviour is still pinned.